When a golden-image comparison fails, the mismatch is sometimes already final, for example because every pending request has been carried out. Today the comparison still keeps retrying for the full 3 seconds, and that makes failing tests slow. Callers need a way to say "this picture is final" so the mismatch is reported at once.

Right now CompareGolden takes a settle callback that returns nothing. It calls it once. When renewing goldens, it keeps calling it until a second has passed. Then it compares, and while the pictures differ and less than 3 s have passed since the start, it re-compares and calls settle again. A fixture whose Settle() carries out every outstanding request still has to sit through the whole 3 s loop on each real mismatch, even though nothing can change. The timeout exists only for callers whose drawing may still be in flight.

My plan is to have settle return a bool that means "the picture is final". The retry loop stops as soon as the result is true. The no-callback path sleeps 5 ms and returns false, so its behaviour stays as it is. The renewal wait keeps honouring the one-second settle time whatever settle returns, since a golden being rewritten must not be captured early.

Callers have to change too. The fixture that pumps RunOnce returns false, because it cannot know when drawing is done. The Settle-based Golden helper returns true. The header comment needs rewording to match. A test should pin down that a mismatch with a final settle comes back without retrying, and that the false and no-callback paths still retry up to 3 s.